Some failures, such as a ring count overflow with Fill or a GRBL line longer than 79 characters, only show up while the program is being written, after the user has already picked a path. These should be found before anything is asked or written, as other refusals already are. Then no file or stream is left half-written and the user is not prompted for nothing.

CheckJob today only parses the fields and checks the job parameters, and it turns an ArithmeticFault into a failure ending in "Nothing was written." Faults that only the program writing meets, such as a Division by zero with a zero tool radius and Fill, or text that the dialect refuses, come up later, after the destination is chosen. The form test shows this: the zero-radius Fill case still reaches the dialog. I want CheckJob to run a full check of the program, CheckProgram, before a byte exists. It maps an ArithmeticFault to ArithmeticFault with the same "Nothing was written." suffix and a JobRefused to Refused with its own text. The other choice is to buffer the whole output before it is sent. That costs memory, and it still asks for a path the job will never use.

Because the check now comes first, the command-line side can stream straight to standard output, and it only needs to warn if the save ends in something other than Written or CannotWrite after bytes have gone out. The fault test has to loosen what it expects, because the message no longer names the file as unchanged. The save tests should pin down two cases that now fail before any path is requested: "Ring count overflow", and the GRBL refusal "GRBL reads lines of at most 79 characters". The form test's zero-radius Fill case should now reach the dialog 0 times.